When a user script sends a TYPE command (for example to switch the server to ASCII or binary), the next file transfer can happen in the wrong mode. The library still believes the old type is active and skips its own TYPE command, so files may be converted or left unconverted by mistake. Separately, the check for "curl logged in again on its own" seems to trigger when no new login took place, which wrongly resets the tracked server folder and the pending options. After a script changes the type, every transfer should run in the mode it asked for, and the folder should be reset only after a real re-login.

`Command` passes non-data script commands to `SendQuote` and already watches for CWD-style commands so it can keep `serverFolder_` in step. It does nothing about TYPE. curl remembers the last type it set and only sends TYPE when its own requested mode differs, so a TYPE sent by a script leaves curl's record out of date. I'll set a `typeChangedByScript_` member whenever a script command starts with TYPE (case-insensitive, the same way the CWD check works). In `Perform`, if that flag is set and the request really moves file data (not `nobody`, and the `urlPath` does not end in '/', so it is not a listing), I'll build a one-entry `CURLOPT_PREQUOTE` list holding "TYPE A" or "TYPE I" based on `request.ascii`, then clear the flag. PREQUOTE runs just before the transfer, after curl has changed folder, so the server gets the right mode exactly when it matters. I'm not trying to reset curl's internal type record; there is no clean way to do that. The `Slist` has to outlive `curl_easy_perform`, and I'll set PREQUOTE back to null afterwards, as is already done for QUOTE and CUSTOMREQUEST, so the list does not carry into the next request. Listings and metadata requests leave the flag set, so a later real transfer still restates the type.

For the re-login check, `NoteConnectionState` currently resets the folder when `CURLINFO_NUM_CONNECTS` is above zero. That count probably includes connections that are not a new control session, such as data connections, so it fires too easily. A 230 reply in `replies_` is direct proof of a login, so I'll scan for that with `std::any_of`. I need to confirm `<algorithm>` is included and that `replies_` holds control-channel replies for the whole perform, including the login.

Tests should check three things. A script TYPE followed by a download produces a TYPE command just before RETR. A listing after a script TYPE does not use up the flag. A normal reused connection, with no 230 reply, keeps `serverFolder_` unchanged.